When the desk runs against a database server, any PRAGMA quick_check or integrity_check from the file-oriented code goes to the server unchanged. The server refuses it, so the check fails. These checks should instead report "ok", since the server looks after its own storage.

Today answerPragma only rewrites PRAGMA table_info(t), turning it into a catalogue query that leaves out the hidden row id. Every other pragma is passed through unchanged, and the server rejects it. That is fine for pragmas that truly belong to the file. It is wrong for quick_check and integrity_check, because code that runs them as a health check would read the server's refusal as damage. The server keeps its own pages and reports corruption on whatever statement runs into it, so the honest answer is a single row saying ok.

I will check the word right after PRAGMA before the table_info parsing and return SELECT 'ok'::text. I name the column after the pragma, lower-cased, so callers that read the column by name still find it. I have to check that w is within bounds first.

Whatever form comes after the word, bare or with an argument, still gets the single-row answer. I would rather have that than pass odd variants on to be refused.

A test should send both pragmas, in mixed case, through the translator and expect one row with 'ok' under the matching column name. It should also confirm that other pragmas still pass through.